The board has its own trimming helper next to the library's trimmed(), and the marker and metadata parsing calls the helper. A test already checks that the two agree for every UTF-16 code unit. Two trimmers for the same job is redundant and can drift apart. The board should trim with the library, and the test should guarantee that the library's white space is the board's white space and line breaks.

Right now splitMarker trims the note and the value after the blank with KanbanText::trimmed, and boolFrom does the same before lowercasing. The test loops over every code unit up to 0xFFFF. For each one it builds three strings: the character inside "ab", the character around "ab", and the character on its own. It runs both KanbanText::trimmed and QStringView::trimmed over them and compares the results with what `space` predicts. Since the two always agree, the helper adds nothing. I'll call QStringView::trimmed directly in splitMarker and boolFrom, then probably drop the helper once I've checked nothing else still calls it.

The test loses its pair of function pointers. The check lambda now takes the source string and the expected view. It asserts QStringView(of).trimmed() against the expected view, with the code unit and the hex bytes in the failure message, and also asserts QString::trimmed against expected.toString(). That way both the view and the owning-string paths are pinned to the board's idea of white space. The edge cases stay the same. A lone space character must trim to an empty view. A non-space character must leave outer and lone unchanged. Inner must never change. I'll add a comment saying the board relies on the library for this, so anyone who later narrows or widens white space knows the test is the contract.